The edit-book test that presses OK without changing anything checks single books and multi-book selections. Every multi-book selection it uses contains at least one book with a set rating. A selection where every book has an empty rating is never covered. For such a selection, confirming the dialog unchanged must leave all values as they were. The ratings must stay empty and must not become the "Non défini" shown in the editor.

Today okWithoutChangeKeepsEveryValue builds books a, b and c. It sets c's rating to "Bien" or "12/20" depending on ratingType, and it takes snapshots of every book's texts before and after the edits. The `several` case edits {a, b, c} and {a, b}. Depending on the data row, one of a or b probably has an empty or unknown rating while the other differs, so every multi-selection has mixed ratings. The path where the multi-edit form sees ratings that are all empty is never exercised. That path could plausibly write the displayed "Non défini" back, or mark the field as changed.

I add a fourth book, d, through w.addBook("Zola", "Quatre", "4") and give it no rating. I include d in `all` so the snapshot comparison covers it too. I also add an {a, d} edit to the `several` list, and I keep the single-book list unchanged. Whether {a, d} is truly all-empty depends on a's rating in each data row, so I still need to check the data rows. Adding d to `all` also means the full-selection edit now spans four books.